Today the player loses everything when the window closes, another puzzle is opened, or the program is killed. All marks and crossed-off clues are gone, and nothing records how long a game has taken. A player should be able to stop and come back later and find the game where they left it. That should hold for any file with the same contents, even one that has been moved or copied. They should get a short note saying the game was resumed. A visible play clock should run only while they are actually playing. Reset should start truly fresh, and a changed puzzle should never pick up stale progress.

Right now the window wires the play field's playChanged signal straight to updateEditActions and keeps nothing about the game beyond the session. loadPuzzle hides the field, clears the marks and composes a new field. resetPlayField only calls resetAsStep. closeEvent writes the language file and shuts down. Nothing is written to disk as the player works, so progress only lives in memory, and the control strip shows only the position label.

I want progress to survive a kill, not just a clean close. A save on close alone isn't enough. I'll route playChanged through a new handler that updates the edit actions and the clock, then starts a single-shot 500 ms timer if one isn't already pending. Saving on every stroke would hit the disk too often. A debounce that restarts on each change could put a save off for as long as the player keeps clicking. Starting the timer only when it is idle bounds the delay, and the header can promise "within a second". I'll also save explicitly before loading another puzzle and in closeEvent.

The store is keyed by file contents, not path, so a moved or copied file resumes and an edited one starts fresh. After composing the field I read the file and derive the key with progressKey. The key stays empty if the read fails, and then nothing is saved. On load I still check that the kept width and height match the puzzle before restoring. PlayField::restore sets the cells outside the undo history, crosses off the kept clues, and marks solvedShown when the field is already solved. That way reopening a solved puzzle doesn't pop the solved message again, and Undo starts disabled. The store lives in a "progress" folder under the settings folder. If the marks are all zero and nothing is crossed, I forget the entry instead of writing an empty record. Reset restarts the clock and forgets the key explicitly.

For the clock I keep a PlayClock fed from a monotonic QElapsedTimer that starts in the constructor. A 250 ms timer calls updateClock, and so do activation changes, window state changes and play changes. The clock runs only when a puzzle is composed, the window is active, it isn't minimised, and the field isn't solved. Otherwise it pauses. Solving freezes the time, and the next save stores the frozen value via playTime. The time label sits right-aligned over the position label's geometry. A word-wrapped notice label sits above it, and layOutClient has to move both when the strip resizes.

Ordering in loadPuzzle matters. I call saveProgress first, while the old key and marks are still valid. Then I clear the key, restart the clock and clear the notice before anything is replaced. The key must be cleared before the new field is composed, otherwise a playChanged fired during composition could save new state under the old key. The header also needs the include moved to play/CellStates.h, plus the PlayClock and PlayProgress headers.

Tests should pin down several things:
- a marked cell and a crossed clue are written to the progress folder within a second, without a close event;
- nothing lands in the puzzle's own folder;
- a copied file restores the marks and crossed clue, shows the notice, and leaves Undo disabled;
- a changed puzzle starts empty with no notice;
- after Reset followed by a save, the progress folder is empty;
- a solved puzzle reopened stays solved, shows no second message, and its time label contains a colon.